The legacy editor's menu commands (Cut, Copy, Paste, Find/Replace, Replace, Text Bigger/Smaller, Save, Print, built-in Assemble) are hooked in as a special legacy layer. Each one has to say whether it handled the item so that another handler can take over. Also, when the user changes the editor mode in the options dialog, the editor in use is not picked again. The commands should behave like ordinary menu handlers, and applying options should switch to the chosen editor at once.

Today `BindLegacyEditorCommands` registers every item through `SetLegacyMenuHandler`. Each lambda returns a bool: the editing commands and Save return true. "RunAssembleMENUITM" returns false when `IdeOptions.UseTarn` is set, so the item's other handler (the assemble/compile dispatcher) can run the cross-assembler. The header says these commands run "while the legacy editor is in use", so the form probably decides per call whose handler wins. Separately, the config form's `apply_options` only calls `ApplyEditorMode`, so an editor mode changed in options probably does not re-pick the active editor right away.

I want the legacy pane's commands bound with the plain `SetMenuHandler`, taking void lambdas. Who owns the menu then follows from which editor is selected, not from a per-call fallback. That is why `apply_options` also has to call `ReselectEditor` on the owner: choosing the editor again is what makes the right set of handlers live. The header comment loses its "while in use" wording to match.

Edge cases come next. With `UseTarn` set, the built-in Assemble handler now just returns. I still need to check that the cross-assembler's build is reached another way when Tarn is on, since there is no boolean fallthrough any more. Save with an empty `CurrentFile.FullName` stays a no-op, and the Ctrl+S and per-command shortcuts are still set from `MenuItem`. Tests should pin three things. First, applying options after a mode change switches which editor's handlers answer the menu. Second, Assemble with `UseTarn` leaves the buffer and status line alone. Third, a successful built-in assemble shows `SCU_ASSEMBLY_SUCCESSFUL` and repaints.